The rule checkers each have their own copy of the logic that splits a reference like "Ф…Т[…]СТР…ГР…" into its parts. Each also carries its own way of holding a table's size. That size is stored as column and row counts "plus one", with mixed-case fix counts, and it is read from the tables list by hand. The highlighter, the rule engine and the rule validator do the same work in slightly different ways. I want the checkers to use the common reference-splitting, cycle-reading and table-shape code the rest of the core now shares. Rule checking must accept and reject exactly the same texts as before, so the checkers cannot drift from the other code.

Today `RuleCheckerBase::cut` uppercases nothing itself. It copies the text and inserts a "!" before the first occurrence of each marker: "Ф", "Т[", "СТР" and "ГР". Then it appends a trailing "!". It cuts the lead as everything before the first "!" and each part from its marker to the next "!". `CheckCycleText` works out whether a cycle is over rows or columns by checking for a "ГР" or "СТР" prefix and stripping 2 or 3 characters. The geometry lives in `TableGeometry`, with `colCountPlus1`, `rowCountPlus1`, `fixCols` and `fixRows`. `checkLists` and the callers subtract one to get the real counts. `FileRuleChecker` keeps its own four integers per table entry and copies them field by field into a geometry.

The problem is duplication rather than a visible bug. `ParseReference` in the highlighter has its own "!"-marking parser, and `ValidateRule` and `InsertCycle` sniff cycle prefixes separately. Those are moving to shared `notation` helpers and a `TableShape` type. If the checker keeps its private copy, a fix to how markers are found in one place silently diverges from the other. The "plus one" fields are also an easy source of off-by-one errors.

So I replace the marker insertion in `cut` with `notation::FindMarkers`. I take `leadEnd` for the lead and slice each found part out of the original text. One subtlety: in the old code the text before a marker could itself contain "!", and a "!" terminated a part. The shared finder should compute ends from marker positions. I need to confirm it returns the same substrings for ordinary references: each part runs from its marker to the next marker, and the table part still starts with "Т[". The existing `mid(2)` logic relies on that. `CheckCycleText` uses `notation::ReadCycle` and its `after` text. I should confirm it requires the prefix at the start as before, so a text like "АГР…" is still rejected with "Ошибка в выражении цикла!".

For geometry I could keep `TableGeometry` and convert at the boundary, but that keeps the off-by-one fields alive. Using `TableShape` directly is cleaner. `checkLists` bounds rows by `dataRows()`. That should equal rowcount minus fixrows, which is what the old `rowcount - g.fixRows` gave. I need to check that `dataRows()` is defined that way. Columns stay bounded by fixcols + 1 through colcount. `FileRuleChecker` stores a `TableShape` per entry built by `ShapeOfTableRecord` from the query record. `geometry` returns the entry's shape or a default one, and `found()` on that default must be false, as the old default geometry was. `EditorRuleChecker` uses `CachedTableShapeByFormId(...).value_or(TableShape())` in place of the out-parameter call. The header for these classes needs `TableEntry` and the declarations updated to match.

Edge cases: a reference with markers out of order or repeated. The old code used only the first occurrence of each marker, and I want the shared finder to behave the same. A missing table must still produce "Несуществующая таблица". An empty cycle still returns true before any parsing.

Tests should pin `cut` on a full reference, on references missing the form, table, rows or columns, and on one with a "ГР" list that has brackets. They should check the lead and each part string exactly. They should also pin `CheckCycleText` for "СТР[1-3]", "ГР2" and a bad prefix. Finally, `checkLists` bounds need a test: for a table with fixed rows, the row limit is the data rows only and the column limit starts after the fixed columns.